Reading a file whose path names a folder can return garbage instead of failing, because its size comes from seeking to the end. Callers also need a way to read just the start of a file without loading all of it, for example to sniff a file's type cheaply.

Today readFileBytes opens an ifstream and seeks to the end. It sizes a vector from tellg, seeks back and reads that many bytes. On some systems a folder opens as a stream and reports a nonsense size, so the function can return junk or try a huge allocation. Seeking to the end also can't answer "give me the first N bytes". I'll declare a prefix reader next to readFileBytes that takes a byte cap and returns fewer bytes when the file is shorter. It returns nullopt when the file can't be opened or read, or names a folder. readFileBytes becomes that reader with the size_t maximum as the cap.

The implementation checks is_directory first. It then reads in fixed chunks, trimming each chunk to gcount. It treats bad() as failure and a plain stream failure as end of file, and never trusts a seek for the length. Tests should pin down four cases: a folder yields nullopt, a short file yields exactly its contents, the cap truncates, and an empty file yields an empty vector. The header needs <cstddef> for size_t. Existing callers of readFileBytes, such as readSettings, probably need no change, but that's worth a look.